The main form sometimes ignores a key press, and its keyboard shortcuts do nothing. This happens when keys roll over, with a new press arriving before the last one is released, or after a release went to another window. Every genuine press should be previewed once, while a press bubbling up through a control's parents should still not be handled twice.

Today eventFilter remembers the address of the last previewed key press in previewedKey_ and clears it when a release comes through. Any event at that same address is taken to be the same press travelling up to a parent, and the filter returns false without previewing it. The window system probably builds every press at one address, though. With rolling keys, or when the release went to another window, the next real press carries the old address. It then gets skipped, and FormKeyDown never sees it.

Matching on the address alone cannot tell these cases apart, so I also record the widget that first received the press, in previewedAt_. A press counts as travelling up only if it has the same address, a recorded receiver, a different widget, and that widget is an ancestor of the recorded receiver. Otherwise it is treated as a new press, and both fields are updated. I use a QPointer in the header so that a destroyed control reads as null, and then the press is treated as new. Tests should cover these cases:
- A second press at the same address on the same control gets previewed.
- A press on an unrelated widget gets previewed.
- One press bubbling from a child to its parent is previewed only once.